The save-location file dialog refuses a name in a missing folder with its own hard-coded check and its own copy of the Danish message, apart from the rule the menu handler applies afterwards. The dialog should refuse exactly what the caller refuses, with the caller's wording, so the two cannot drift apart and tests can check what the dialog would refuse.

Today the Qt side subclasses QFileDialog as ExistingFolderFileDialog, whose accept() tests whether the chosen file's absolute path is a folder and builds "Mappen \"%1\" findes ikke." itself. The settings code has the same rule in chooseLocation and the same text in missingFolderRefusal. So the rule lives in two places, and the fake platform in the command tests never exercises the in-dialog check. I plan to give FileDialogRequest a refusal callback that returns a reason or an empty string. The dialog shows the reason and stays open when it is non-empty. The settings code gets one locationRefusal function that chooseLocation reuses and Filnavn_Menu_Click passes in. A later platform could then refuse on other grounds without any change to the dialog. The dialog passes the name with native separators, and I expect splitFilename to still find the folder part. That needs a check.

Filnavn_Menu_Click keeps its own Refused branch as a fallback, now using locationRefusal. In the command test, I copy the recorded request instead of holding a reference into platform.shown, because later dialogs probably grow that container. The test then pins that r.refusal(other()) gives the folder message, and that the post-choice dialog shows the same text. The Qt dialog test passes locationRefusal in.